The camera-loss bookkeeping for a series lives as GUI-thread-only statics inside the reconnect code. That is the remembered reconnect window and the loss a capture last reported. Because of this, the worker waiting out a lost camera has to hop to the GUI thread just to learn whether a loss is pending. If that hop fails, for example while the window closes, the wait simply gives up. The rest of the series state is also being gathered into one place that every thread can read. The camera-loss state should live there too, so the worker can check for a loss directly and the reconnect code keeps only the reconnecting itself.

Today this file keeps a function-local static SeriesCamera holding an optional reconnectMinutes and an optional CameraLoss, marked "GUI thread only". keep_series_options resets it when a series starts and records the minutes only when onCameraLost is CameraLost::Reconnect. note_camera_loss stores a loss, take_camera_loss swaps it out, and series_reconnect_minutes reads the minutes. The same file also holds is_lost_camera_code, which lists the gphoto error codes that count as a lost camera, and the two status texts camera_lost_text and camera_back_text. wait_for_lost_camera runs on the worker. Inside its loop it calls gui_bridge().run_on_gui_thread only to run take_camera_loss. It returns when that call fails, when there is no loss, or when reconnect gives up.

The cause is that this state is owned by a thread the worker is not on. Now that the series page's settings, the run flags and the series book are moving into a single series owner that any thread can read, the camera-loss state belongs with them. I will take the static struct and its accessors out of this file, along with the lost-code check and the two texts, and include the owner's header instead. The worker loop then calls take_camera_loss directly and stops on an empty result or when reconnect gives up. I could keep the GUI hop and only move the storage, but that keeps a pointless dependency on the window's event loop. That dependency is exactly what makes the wait fragile while the frame is closing.

Moving it off the GUI thread means the owner has to guard the loss and the minutes with its own lock. Otherwise note_camera_loss from one thread and take_camera_loss from another would race. I also have to keep the semantics exactly. The take clears the loss, so the loop handles each loss once. Resetting at series start drops any stale loss from an earlier series, and the minutes stay unset unless the option is Reconnect. One subtlety is a stopped worker still sleeping when a new series starts. The owner's notion of the newest series probably has to decide whether such a worker may take a loss that belongs to the new series. That needs a look when I place the state.

Every caller of the moved functions has to keep compiling. That covers whoever calls is_lost_camera_code, the texts, keep_series_options, note_camera_loss and series_reconnect_minutes. They probably only need the owner's header in place of this file's. The series watch and the series start code are already switching to read from the owner, so the begin-series path should call the reset there. This file may no longer need some of its includes once the texts are gone. I'll check.

A test should pin down several behaviours. take_camera_loss returns a noted loss once and then nothing. Starting a series clears a pending loss and sets the reconnect minutes only for the Reconnect choice. The lost-code check still accepts exactly the listed codes. The two texts keep their wording, including "minute." against "minutes." and the hour, minute and second forms. Finally, wait_for_lost_camera can be driven from a plain thread with no GUI loop running.